The test where Command1 hits an error checks that the message names the sim folder's GAUGES path by exact substring, with a forward slash and exact case. That ties it to one path style. It should pass wherever the suite runs, while still proving the path is named.

Right now the test builds the expected text by appending "/GAUGES" to tree.path("sim") and searching the error text for that exact string. The check depends on two things. The program must join the folder with a forward slash, and tree.path must use the same separator and casing as the message. On a platform whose paths use backslashes, or where the program reports the folder in another form, the message can name the right folder and the search still fails. Nearby tests use the same raw find pattern and face the same problem.

I'll check instead through a shared comparison, test::mentions, fed with tree.path("sim/GAUGES"). That lets the project's own path handling supply the native form, and the helper decides whether the text names that path. Loosening the check to just "GAUGES" would be simpler, but it would no longer prove the full location is reported. The other assertions stay as they are: 76, the window ending with exit code 1, and Panel2 keeping "Gauges: 9". It is probably worth also printing the error text when the check fails, as the sibling tests do.